The desktop platform source does not match the layout used by the code now joining the project, such as the new command-line converter and the conversion queue. It puts a function body on the same line as its signature, and its long expressions wrap differently. I want it to follow the same formatting so the codebase reads consistently and a format check leaves it alone. Its behaviour must not change at all.

The new sources put every non-empty function body on its own lines, even a one-statement body like the signal handler that only sets a flag. Here `InstallPlatform` still sits on one line as a store into `g_installed`, so I expand it into a normal three-line body. In `OpenDocument`, the choice between `QUrl::fromLocalFile` and `QUrl::fromUserInput` currently runs the `?` branch on the declaration line. I break the condition after `QFileInfo::exists(pathOrAddress)` and put each branch on its own line, starting with `?` and `:`. In `PowerOff`, the `QDBusInterface` constructor puts the service and path arguments together on the first line. I move the path onto its own line, aligned under the first argument, and leave the interface name and `QDBusConnection::systemBus()` together after it.

I am only reformatting, rather than also tidying the logic, so that this stays a pure layout change that is easy to review. Nothing about the URL choice, the logind call, or the atomic install and load should change. There is no behaviour to test. What matters is that the project still builds, that the platform hooks behave exactly as before, and that running the formatter over this file again leaves it unchanged. Other older files probably need the same pass, and that still needs a look.